The main window's page-management code still refers to its tree, editor and "active page" label by old, inconsistent member names, one of them misspelled (`Activc_Page`). It also includes headers from a flat mix of folders that no longer match how the window's UI pieces are being organised. I want this code to follow the new UI header layout and the project's `m_` member naming. Page behaviour must not change at all: creating, renaming, deleting and neighbour selection after a delete. The point is to make the window easier to split into separate areas without carrying old names along.

This file creates pages beside or beneath the selection, renames them in place, and deletes one or many pages along with their descendants. Throughout, it reaches the widgets through the members `TreeView`, `RichEdit` and `Activc_Page`. It includes the main window header from an `app` folder, and the editor and tree widgets from `editor` and `tree` folders. Those headers are moving into a `ui` hierarchy: the window goes under a window subfolder, and the rich editor and page tree go under a widgets subfolder. At the same time, the window members take `m_`-prefixed names: `m_treeView`, `m_richEdit`, `m_activePage`. This file simply has to follow both moves.

I could keep the old names alive with reference aliases in the header, so that files like this one need no edits. That would only preserve the misspelled `Activc_Page` and leave two names for one widget, which is exactly the confusion the reorganisation removes. The rename is mechanical, and any use I miss fails to compile. So I'd rather edit every use directly than bridge it.

The real risk is touching behaviour by accident, so I'll keep every expression otherwise identical. `TreeOrder` still walks top-level items depth-first. `TreeMenu_ParentClick` still adds beside the current item, and `TreeMenu_ChildClick` still adds beneath it. `TreeMenu_RenameClick` still opens the editor on the current item. In `TreeViewEdited`, a rejected name is still restored to the old one, and the page holding that name is still selected when it is a different page. When the renamed page is the shown one, `CurrentPageName` and the label text "活动页面: " plus the name still update.

Delete is the delicate part. When the shown page is among the deleted names, the editor's document is marked unmodified so the typed text isn't stored back. With a single selection, the neighbour is chosen before the node is deleted: the page below if `index + 1 < count`, else the one above if `index > 0`, else the parent. The `sibling` lambda captures by reference, so it picks up `this` and the renamed member without change. With several selected items, the current item and selection are cleared first. Remaining items are then deleted in reverse tree order, so descendants go before their page. Afterwards, an empty selection still triggers `ClearPageView`.

Beyond this file, the header declaring these members needs the new names. So does every other part of the window that uses them: the notebook-opening code, the find-and-move code and the page-view code all reference the tree, the opening and page-view code also the editor, and need the same include and member updates. The build system probably also needs the moved header paths. A full build will show anything missed.

For tests, a build is the first check. Then I want behaviour pinned down:
- Deleting a single middle page selects the next sibling, the last sibling selects the previous one, and an only child selects its parent.
- A multi-page delete leaves no selection and an empty page view.
- Deleting the shown page after editing it does not save the edit.
- Renaming to an existing name keeps the old text and jumps to the holder.
- Renaming the shown page updates the active-page label.